A scene script cannot tap an item in the edit menu by its title. For example, a tap on the text "撤回" fails with "no visible view … on screen" while the callout is visibly showing that item. This happens because the items are drawn inside one view rather than being labels of their own. Scripts need to tap an edit menu item by its visible title, the same way they tap any other text, so that flows such as deleting or recalling a message can be scripted.

TouchTarget::locate builds a predicate and asks ViewFinder::find for a matching view. When nothing matches, it throws a SceneError that says either that the view is off screen or clipped away, or that there is no visible view on screen. A text target matches views that carry text. The menu callout paints all its items itself, so no view's text equals "撤回", and the lookup fails. I don't want to make the callout build subviews per item just for scripting. I also don't want to special-case the callout inside the general text predicate, because a match there only gives me the whole view's rect, not the item's centre. So only when a Text-kind lookup finds nothing, I fall back to a helper. It uses ViewFinder::find to locate a MenuCalloutView whose titles() contain the text. It takes the index of that title, reads itemRects(), and returns the rect's centre offset by the callout's screenRect. Ordinary labels still win when they exist.

Edge cases: if itemRects() has fewer entries than the title index, I return nothing and the usual error is thrown. If the title appears twice, the first one wins. I need <algorithm> and the MenuCalloutView header. The test should show the menu on a first-responder row with two items, tap "撤回", and assert that only backOutMenuAction was performed. It then clears the shared menu items so other tests are unaffected.